Recordings can't be played from the recordings list, and nothing can be set about how recording works. Choosing a finished recording should play it, but only if its file is in the recordings folder. When the file is gone, or nothing was recorded, the user needs a clear note instead. The settings need the extra minutes recorded after a programme ends and how many recordings may run at once. The list should show where the stream dropped out.

This file holds the fallback text table that Table() returns, and each key the shell asks for through Text() needs an English line here. The recordings dialog now refuses files that sit outside the recordings folder, reports a missing file, and shows a message box for entries that never recorded anything. The settings dialog gains two labelled spin boxes, and the list writes a gap summary. Each of these asks for a new key: str_recording_refused, str_recording_missing, msg_recording_no_file, static_record_margin, static_record_at_once, str_rec_gaps and str_rec_gap.

The gap strings go through FormatText with an integer and a string argument. So str_rec_gaps keeps one %d, and str_rec_gap keeps %s then %d in that order. Other languages' tables probably need the same keys, which still needs a look. A test should compare the refused status and the no-file message against Text() for those keys, so the wording can change without breaking it.